Code that runs on its own paths, such as the handlers for an incoming peer connection and a peer disconnect, can only reach the running folders through function pointers. The sync manager installs these at start-up, and when they are unset the lookups quietly fail. Those paths should find running folders by share id directly from one shared place, so they no longer depend on that installation step.

Today SyncManager keeps its own std::vector<SyncFolder*> folders_ and does every search itself, by share id, id, path and file. Other modules can see that list only through the manager's GetFolders. So the transfer-links code holds an atomic FolderByShareId that install_folder_transfer_links must set. IncomingPeerLookups carries find_transfer and find_peer pointers, and when they are null the code falls back to TorrentSession and finds no peer. I want the folder list and its searches in a process-wide registry, reached through an Instance(). The manager still fills it and still owns the folder objects. Its folders_ member becomes a reference to that registry, so GetFolders and the Find* methods just forward.

There are a few edge cases to keep. Add must refuse null and duplicates and keep the list stable-sorted with the highest priority first. TakeAll has to empty the registry the way the old swap did. SecondsTick walks a copy and needs Contains to skip folders that have left. RemoveFolder keeps its assert for a folder that is not running. Outside this header, IncomingPeerConnectionMessage gets the folder from the registry and asks it for OnLoadTorrentRequest and FindPeer. The now-unused lookup pointers come out. Tests should check that lookups match the old behaviour, including that an empty share id finds nothing. They should also check that a disconnect for a folder that has been removed does nothing.